When the window manager already reports a window as full-screen the first time we check, entering display full-screen can still ask it to go full-screen again while waiting for the frame, at least when the frame never arrives. It should never ask again, whether or not the frame comes.

The ConfirmationTakesWhatTheWindowManagerReports test currently accepts repeated requests in the failing cases. It only demands that every recorded request in windows.requests turns full-screen on, and that the list is empty when c.ok holds. So if the frame never comes, re-asking the window manager to enter full-screen passes. That is wrong once the first look already reports full-screen: a repeated enter request adds nothing and may disturb a window that is already in the right state. The wait should only confirm what the window manager reports. The code that drives the wait probably still needs a look so it stops re-requesting in that path.

I will replace both checks with one assertion: windows.requests stays empty for every case, success or failure. The message will report how many requests were made. The leave check for unmapped windows stays as it is.